A text with one letter followed by a very long run of combining accents makes the edit view and text layout hang. Shaping such a run costs time that grows with the square of its length. The view should lay out only a bounded part of the run and stay responsive. Typing, deleting, undo and the saved text must still keep every character.

Today the edit view gives its whole buffer to GTK, and each paragraph goes whole into a Pango layout. A run of tens of thousands of marks counts as one cluster for the shaper, which is quadratic in its length, so the view stalls. TextLayout has the same problem in SetText. It already keeps given_ and givenDiffers_ for invalid UTF-8, so it can drop the unshown marks from text_ the same way. In the view the buffer has to stay whole, because text() and undo read from it. Rebuilding the buffer is therefore not an option. Instead I hide the surplus marks with an anonymous invisible tag, fUnshownTag, and keep its ranges in fUnshown. HideMarksPastShown recomputes them on every change, next to DetectLinks.

There are two edge cases. OnInsertTextAfter copies tags from the preceding character, so it must skip the hiding tag as well as the link tag. Otherwise text typed after a hidden run would vanish. A deletion can also join two runs, for example removing the letter between them, so the hiding has to be recomputed in full rather than patched. The test should check that text() keeps all 20,000 accents while the buffer's visible text holds 30. It should also check that the longest layout stays small, that a deletion lengthens the hidden run, and that undo restores the text.